When the tool runs only to check (with --check and no report requested), it still builds a full entry for every suggestion: it converts the message text and keeps it in memory, even though only the exit status is used. This work should be skipped in that mode. The exit code must stay the same.

Right now `Review::note` always builds an `Entry`. It converts the message with `utf8` and fills in the kind and the other fields, then stores the entry in `entries_`. `finish` later decides the exit code. When fixes or comments are really being applied, it looks at `failed_`. Otherwise it looks at whether `entries_` is empty. So `entries_` does two jobs: it holds the report's content, and it is the count that `--check` depends on. When `report_` is None, nothing reads the entries except that emptiness test, so the string conversion and the storage are wasted.

I'll split the two jobs. A separate `noted_` counter goes up on every call. When `report_` is None, `note` counts a failure if `failure` is not None and then returns early. `finish` tests `noted_ > 0` in place of `!entries_.empty()`. I keep the failure count on the early path because the applying branch still needs `failed_`. Keeping only a flag instead of a counter would also work, but a counter matches `failed_` and stays clear. The header gains `noted_` and a comment that `entries_` is only for the report. Tests should check three things. A check-only run with suggestions exits 1. One with no suggestions exits 0. An applying run where something failed still exits 1 without a report. Anything else that reads `entries_` also needs a look, to make sure none of it runs when `report_` is None.